The result page of the actuator selection wizard is barely filled in today. After a calculation it shows only the ejector's model name (and, from the ejector step, its count). The other chosen products, such as the suction pad, tubing and valves, are missing. So are the calculated outputs (maximum vacuum, response times, safety factor, air consumption and the like), the chart, any evaluation, and any way to recalculate at a different working vacuum. The run also cannot be saved as a history file. Users need the complete result to judge a selection and keep it.

Right now showResultPage runs CalculateSelection and then writes one value into EdtSelectET, a model name looked up from M_EJ through ejectorModelName. The ejector count is set separately in nextFromEjector. Nothing else on the result page is populated. CalculateSelection already works out the valve choices, but they are thrown away. I'll pass it a TValveModels pointer so those choices come back, and have a single fillProductList fill every product row. To cover the pad, tube, ejector and valve tables, ejectorModelName becomes a general modelName(table, column, id). The separate count write in nextFromEjector goes away, so the whole product list is filled in one place.

The result page gets its own source file. The header needs declarations for building the output group, binding the page's signals once in the constructor through bindResultPage, showing the calc outputs, evaluating with TResultFigures, and recalculating when the working vacuum is edited. It also needs a TResultChart pointer member. These are forward-declared so the header stays light. Print and save stay disabled until a result exists, which is why enablePrintSave(true) is called at the end of showResultPage. For saving, HistoryState gathers the record, the wizard's values and the control states (read through controlState) into a THistoryState from HistoryWriter. Session is exposed as a const accessor so the writer and tests can read it. ChooseFileToSave goes alongside ChooseFileToOpen and answers through the same test chooser.

Tests should check that every product row is filled after a selection, including valve rows. They should check that editing the working vacuum recalculates the outputs. They should check that HistoryState round-trips the controls, and that saving through the test chooser writes a file while a cancel writes nothing.